The ad parsers registered with TallySession can be set but never read back, so neither tests nor callers can confirm which parser is registered for each ad type. Each registered parser should be retrievable, with null meaning none is set.

Right now TallySession has setters for the ad-grid, video, ad-slot and re-engage parsers. They store the pointer in statics and log a line such as "TallyAnalytics: AdSlotAdParser set". Nothing reads those statics back out. The test sentMarkerAndParsers can only check the log message, so it never proves the pointer was stored. I'll add one static accessor per parser type, each returning the stored pointer, and document that null means none is set. The parser interface is also moving to a pointer-based parseData, which takes a position and the remaining length and returns the position after what was read. Any test parser has to match that signature.

In the test I'll define a trivial subclass whose parseData skips to position plus length. After registering it as the ad-slot parser, the test should show three things: the ad-slot getter returns that exact address, the video getter is still null so the slots don't bleed into each other, and setting nullptr clears the ad-slot parser back to null. The existing log assertion stays.